One table entry in the right-to-left and mixed paragraph wrap test, the Caladea 10 pt right-to-left justified case, is written on a single line that is longer than its neighbours. It should be wrapped like the other entries so the table reads consistently and stays within the project's line length. Test behaviour must not change.

In RightToLeftAndMixedParagraphsShowEachWordWherePrintDra…, the test builds a list of cases. Each case has a description, a font table and the paragraph's RTF. Entries that are too long, such as the justified Arial one, already put the RTF text on a continuation line aligned one column past the opening brace. The Caladea case packs its description, its font table "{\\f0\\froman Caladea;}" and "\\rtlpar\\qj\\fs20 " + rtf_text(kHebrew) onto one line, so it is the odd one out and probably over the formatter's column limit.

I will break after the font table argument and indent the RTF expression by one extra space, the same way the Arial entry does. This changes only whitespace. The strings, the order of fields and the case count all stay the same, so what the test checks is unchanged. Nothing else in the file needs to change, and no new assertions are needed. Reformatting by hand keeps this edit limited to the one entry.